Shared-memory handling for senders and receivers is fragile. A sender whose frame segment has disappeared keeps its name in the registry, so a new sender cannot take that name. A registry that gets reset drops a live sender's entry, and the sender is never listed again. Opening the registry or a frame segment can block or follow a link if something other than a regular file of this user's sits under that name. Receivers also treat a segment that cannot be opened for now the same as one that is missing. Each case should be detected and handled so that no call waits.

Today `withRegistry` calls `shm_open` with only `O_CLOEXEC` (plus `O_CREAT`). It checks the file only after taking the lock, and it compares inodes using `stat`, which follows links. `FrameReader::open` does the same kind of open. A FIFO placed under one of these names would make a plain open hang until a writer appears, and that stalls the frame loop the non-waiting lock is meant to protect. I plan to open with `O_NOFOLLOW | O_NONBLOCK` everywhere, using one shared flag set. I will report ELOOP as a link, and I will refuse anything that is not a regular file owned by our euid, using one shared helper. For the registry, this check has to happen before the lock. Otherwise an flock that fails on a foreign file would be reported as a busy registry rather than as a refusal. The post-lock identity check switches to `lstat`.

A name is currently "taken" whenever a used entry carries it. But a sender that released while another process held the lock leaves its entry behind until it calls in again, and it may never do so. My rule is that a name is held only while its segment still exists. `registryAdd` will clear a same-name entry whose segment is absent and reuse that name. `registryNameTaken` will ignore such entries. "Absent" has to mean `lstat` failing with ENOENT and nothing else. A segment we merely cannot stat, for example because of a permission error, may still be in use, so it keeps the name. The comparisons move to an in-place `fieldIs` so that these checks do not build strings.

The second gap is a registry that another process finds scribbled over and starts anew, which wipes every entry. The sender never notices. I am adding `registryRelist`, which the sender calls about once a second from its send paths. It looks for its own entry by pid, name and segment, and calls `registryAdd` only when that entry is gone. That look runs on every frame path, so it must be cheap. It should not sweep dead owners (which probably reads /proc), should not apply pending removals, should not reset a broken registry, and should not unlink an empty one.

I could write a separate read-only accessor. Instead I am giving `withRegistry` a mode, so the open, ownership and lock handling stays in one place. In Look mode, a file with the wrong size returns Done without calling `f`. A header that is not valid also leaves `f` uncalled. In both cases the relist then falls through to `registryAdd`, which runs in Tidy mode and does the reset. Busy and Failed are passed through so that the sender logs a refusal once and stays quiet while the lock is busy.

On the receiver side, `OpenResult` gains an Unavailable value. ENOENT stays Missing. ELOOP, a file that is not ours, and a short header count as Invalid. Any other open failure, an fstat failure, or an mmap failure is Unavailable, because running out of descriptors or memory may pass. Previously an mmap failure was reported as Invalid. The receiver code will need to retry Unavailable segments after a delay instead of writing them off. The header comment and the sender's listing timestamp also need updating.

Tests should cover several cases. A registry replaced by a symlink or a FIFO must be refused without hanging, and the same goes for a segment. A listed entry whose segment was removed must give its name up to a new sender. A sender whose registry was wiped must reappear within a couple of seconds. A planted entry that says it released, or whose header is broken, must be passed over every poll, with at most one log line per receiver. A Look-mode access must never reset or remove the registry.